The WebPages helper is the odd one out in naming: its page-opening methods use capitalised names like OpenHelpPage, while the rest of the Qt-style codebase uses lowerCamelCase. Its methods should follow the project's usual convention, so readers and callers don't trip over the inconsistency. Behaviour must stay exactly as it is.

Today MainWindow's slots such as openHelpPage, openHomePage, openDownloadPage, openDonatePage, openFullBrandPage and openCoBrandPage each build a temporary WebPages around m_services.shell and call its capitalised method. Every one of those methods funnels into OpenWebPage, which simply hands the address to the shell. The nearby code (MainWindow, UpdateReminder, WebPages' own helpPage and coBrandPage) already uses lowerCamelCase, so the capitalised methods stand out. I'll rename the whole public group, including OpenWebPage and OpenSoftwareCataloguePage, to openWebPage, openHelpPage and so on, and keep their bodies as they are.

A rename-only change means every caller has to move with it. That covers the header, the WebPages definitions, MainWindow, UpdateReminder's download prompt, and probably AboutBox and ExitScreen, since both include WebPages.h. The compiler will catch any call site I miss, so I'll grep for the old names to be sure nothing is left. There is no behaviour to test. The existing tests just need to build against the new names, and a check that each MainWindow slot still opens the expected address through the shell is enough.